The dialog's remote folder line can only be filled by connecting to the server and walking its folders. Code that already holds a located remote folder place has no way to show it without a second connection. It should be able to show a place it already has.

Today ShowRemoteFolderLine looks up the QLabel named "RemoteFolderPlace" in the dialog. If the label is absent it returns; otherwise it calls LocateRemoteFolder with the address, login and password and sets the label to the text from RemoteFolderPlaceText. The lookup and the display are tied to that network walk. A caller that already has a RemoteFolderPlace, probably from an earlier locate or from upload progress, would have to connect again or copy the label code.

I'll move the find-and-set part into a function that takes a RemoteFolderPlace, and have ShowRemoteFolderLine locate and then call it. That keeps the missing-label case a quiet no-op in the new function, but ShowRemoteFolderLine now connects and walks the folders before finding the label absent. Callers that should use the new function still need a look. A test should check that a known place sets the label text directly with no connection, and that a dialog without the label is left alone.